Some of the test sources run past the project's column limit. Overlong EXPECT_EQ calls, long brace-initialized vectors and one-line lambdas holding several statements sit on single lines. Running the formatter over the tests rewraps them, which makes noisy diffs and fails any format check. The tests should be laid out to match the configured style, with no change to what they assert or do.

In the stage-opening tests, two assertions sit on lines that are too wide. One compares the message-box texts against the "Can't find file" / "Not a stage!" vector. The other checks the dialog request's filters against the ".def, .zip" pair. Other test files have the same problem. Examples are the Config case list, the doEventsCalls comparison with its trailing comment, and the onDoEvents lambdas that put ADD_FAILURE and the ExitLoop assignment on one line. This is a layout problem, not a behaviour one. The fix is to break each line where the formatter would break it: after the first argument of EXPECT_EQ or, for the Config box text, after its opening parenthesis, one statement per line inside lambdas, and one initializer per line where a list overflows.

I could add clang-format off markers or raise the column limit instead. But the configured style is what the rest of the code follows, so the clean fix is to reflow these spots to match it. The care here is keeping tokens identical. String literals must not be split differently, and the carriage-return escapes, the expected vectors and the trailing comment must stay exactly as they are. The existing tests are the check: they should pass unchanged. A format pass over the tree should then report nothing left to change, though I still need to look at whether other files need the same treatment.